Connecting an InetSocket to a literal IP address, such as 127.0.0.1 or ::1, should not depend on DNS. Today, with the c-ares 1.18 we build against, a numeric host still goes to the configured name servers. When those servers are unreachable or slow, the connect fails or waits out the whole resolver time-out, even though the address is already known. Lookups that end early also leak with that c-ares version. We want numeric hosts to connect at once with no name-server traffic, and resolution to leave nothing behind however it ends.

At the moment `InetSocket::resolve` always goes through c-ares. It creates a channel and, under `nameServersLock`, applies any name servers set through `setNameServers`. It then calls `ares_getaddrinfo` and polls the channel's sockets next to the cancellation descriptor until the lookup finishes or the time-out runs out. The result comes back as a `shared_ptr<ares_addrinfo>` that frees itself with `ares_freeaddrinfo`. `connect` walks that list's `nodes`, runs the optional `check` on each numeric form, and tries every entry in turn. The trouble is that c-ares 1.18 does not treat an IPv4 or IPv6 literal as already resolved. It asks the name servers about it, so a plain "127.0.0.1" can time out when DNS is down. In the same version, calling `ares_destroy` alone on a channel with a lookup still pending leaks that lookup. That happens on every early exit once the lookup has started: a time-out or a cancellation.

For the literal case I'll try the system `getaddrinfo` first with `AI_NUMERICHOST | AI_NUMERICSERV`. With those flags it never blocks on the network, so the comment about its uninterruptible time-out does not apply here. If it succeeds, resolution is done and c-ares is never started. If it fails, the host is a name and we go on to c-ares as now. I prefer this over parsing literals myself with `inet_pton`, because `getaddrinfo` also gives IPv6 scope ids and every family the system accepts, along with ready-made sockaddrs, socket type and protocol. The service is already a numeric port string here, so `AI_NUMERICSERV` is fine.

This gives two sources of results, a libc `addrinfo` list and a c-ares `ares_addrinfo_node` list, and `connect` should not have to care which one it got. So I'll copy each entry into a small private `Address` holding family, type, protocol, a `sockaddr_storage` and a length, and return a `std::vector<Address>`. The copy is clamped to `sizeof` the storage. Both lists are then freed inside `resolve`: `freeaddrinfo` for the first, and a `unique_ptr` with `ares_freeaddrinfo` for the second. A `shared_ptr` is no longer needed. The header declares `Address` only in advance and swaps `<memory>` and the `ares_addrinfo` declaration for `<vector>`, so callers no longer see c-ares types.

For the leak, the channel's deleter becomes a lambda that calls `ares_cancel` and then `ares_destroy`. `ares_cancel` runs the pending callback with a cancelled status, which lets c-ares release the query. That callback writes into `lookup`, which is declared before `owned`. Since locals are destroyed in reverse order, `lookup` is still alive when the deleter runs. The lambda is called `end`, which clashes with the existing deadline variable, so I'll rename that one to `giveUp`.

On the `connect` side, the loop runs over the vector, and `getnameinfo`, `socket` and `connectWithin` take the stored fields, with the storage cast to `const sockaddr*`. The filtering by `check`, the new socket per attempt and the fallback to the next entry all stay as they are. A numeric host still goes through `check`, so an address allow-list behaves the same for literals. Hostnames still resolve through c-ares, so cancellation and the deadline still cover real lookups. The numeric path returns at once and never looks at either.

Tests should pin down four things. First, connecting to "127.0.0.1" and "::1" must work with name servers set to an unreachable address, and return well within the time-out. Second, a `check` that rejects the literal must still block it. Third, a hostname lookup that times out or is cancelled must leave nothing leaked under a leak checker. Fourth, a normal hostname must still resolve and connect.